The HACCP log store is not handled strictly enough. An existing store that is empty, oversized or not a log could be treated as a good log. A damaged store is kept only under one fixed name. Failures are hard to see. Records must never silently vanish.

Today FileLogWorker rewrites the store on its own: QSaveFile, plus a local syncDirectory after the rename. readStore treats a missing file as empty and otherwise reads the whole file with no size bound. A store that does not parse intact goes to corruptCopyPath(), which is the store path plus ".corrupt". That is one fixed name, so a second damaged store probably overwrites the first. The configuration manager carries its own replace-and-sync code as well, and the updater truncates and rewrites its result file in place. I want one shared durable replace (DurableFile), a bounded read (BoundedFile) and a move-aside helper (DamagedFiles) that picks a name of its own.

readStore then reports four states. Missing means a fresh store. Unreadable returns "Cannot read the log". Too large, or not intact, counts as damaged. A damaged store is moved aside before a fresh one is written. If it cannot be moved, the store stays, nothing is logged, and the caller gets "Cannot keep the damaged log". corruptCopyPath() goes away, so any remaining callers still need a look. The class comment must say all this. Tests should pin down these cases:
- An empty or oversized store is moved aside rather than read as empty.
- Two damaged stores in a row are both kept.
- A failed move leaves the store untouched.